When the adapter on the chosen port stays silent, the start window gives no sign that anything is happening while the program waits for it. The window should say that it is connecting to that port for as long as the wait lasts, then clear the notice once the wait ends, so the user knows why it stalls.

Today the start window only tells the user something once the connection attempt has finished. Against a silent adapter the window stays open and main stays hidden and offline, but the whole wait passes without a word. The start window is getting a LabelConnecting label. While the adapter is awaited it should read "Подключение к " followed by the port path and an ellipsis. After the wait, whether it fails or ends another way, it should go back to empty, so a stale notice never lingers beside the next attempt.

The test that proves this has to sample the label during the wait, not afterwards. In the silent-adapter shell test I schedule a QTimer::singleShot at 200 ms, parented to the start window, before calling connectTo. That only works if the wait keeps the event loop running, which the connection code probably needs to do anyway so the label can paint. The test then checks the mid-wait text and the empty text afterwards, along with the existing checks on offline state and which window is visible.